The Python bindings and the command-line tool each keep their own idea of where streamlines are drawn when no extent is given. The Python code hard-codes both boxes, and the CLI keeps its own circle-plane constant. The two can drift apart without anyone noticing. Both should take the default from one place in the core, so they always agree. The helper that turns a failed calculation into a ValueError should also be shared across the Python modules instead of copied.

Today `lines` in the Python flow code builds its default box inline. For the airfoil plane it uses {-1, 2, -1, 1}, and for the circle plane {-3, 3, -2, 2}. Its comment says these mirror orvek-batch's defaults. The CLI keeps its own `CircleExtent` and falls back to a default-constructed `Extent` for the airfoil plane. Nothing links the two, so a change in one silently leaves the other behind. I'm moving the circle constant into the core streamlines header, next to a constexpr `defaultExtent(StreamPlane)`. The CLI and Python then both call it. The airfoil default becomes `Extent{}`. I need to confirm that `Extent{}` really equals {-1, 2, -1, 1}, or the Python default shifts. A test should call `lines` without an extent for each plane and pin down the boxes used.

Separately, `flowOf` hand-rolls the same check-and-throw that the other bindings module does through its local `valueOrRaise`. I'll move that template into a shared `python/Raise.h` and use it in both places, so ValueError carries the core's message the same way everywhere. I'm also dropping the unused `flagKindName` in the bindings module, though any remaining callers still need a look.